The set of folders already swept for stale hidden temporary files only ever grows. In a long-running session that touches many distinct folders, memory use climbs without limit. Keep that memory bounded. It is fine if a forgotten folder gets scanned again later, because a repeat sweep is harmless.

Right now g_swept is an unordered_set of folder paths guarded by g_sweptMutex. NoteFolderMade inserts a folder it just created. RemoveStaleTemporaries inserts the folder and returns early when the insert reports it was already present, so each folder is scanned at most once per process. Nothing is ever removed, so the set grows with every distinct folder the process sees. I want a cap. The simplest one is to clear the whole set once it reaches a fixed size. An LRU is more than this needs: forgetting a folder only costs one extra directory read, and the sweep is idempotent.

I'll put the check and the insert in one small helper that both callers use under the lock. It returns whether the folder was new, so RemoveStaleTemporaries keeps its early-return meaning. The check uses greater-or-equal before inserting, so the set never goes past the cap. A test should fill the set to the limit and confirm that a previously swept folder then gets scanned again. It should also confirm that a repeat call below the limit still skips the scan.